The networking classes, Load and LoadEventChannel among them, protect shared state with plain std::mutex members. Nothing records which fields each mutex guards, so the compiler cannot catch an access made without the lock. We want every mutex-protected field in this header marked with its guarding mutex, so that Clang's thread-safety analysis flags unlocked reads and writes at build time.

Right now Load keeps client_ next to clientMutex_. LoadEventChannel keeps items_, pendingBytes_, scheduled_, throttled_, deliveringThread_ and onDrained_ next to mutex_. The only link between a mutex and its fields is their position in the class and the reader's discipline. started_, ended_ and closed_ are std::atomic and need no lock. The comment "Loader thread only from here on" marks request_ and the members after it as confined to the loader thread rather than locked, so I leave those unannotated. The foundation layer has a ThreadAnnotations header with a Mutex wrapper and PF_GUARDED_BY. The Pool, UrlConnection and UrlSession code is moving to it as well. I switch both mutexes to Mutex and tag each field that is read or written under it.

A raw std::mutex can't carry the capability attribute, so annotating the fields alone would do nothing. The type has to change too. Every std::lock_guard and std::unique_lock on these mutexes in the matching source file then needs to become MutexLock or UniqueLock. Any condition-variable wait has to go through native(), as Pool now does. Helpers that run with the lock already held will probably need PF_REQUIRES, and lambdas that read guarded fields may need it too. Those sites still need a look. Runtime behaviour should not change. The real test is a Clang build with -Wthread-safety that shows no warnings, plus the existing load and channel tests passing unchanged.